The command-line renderer copes poorly with large batches. A big job cannot be restarted without redoing outputs that are already finished, and it cannot be split across several machines. Inputs can only be given as arguments, never as a list read from a file or from standard input, and the run leaves no machine-readable record of what happened to each file. MP3 and Ogg Vorbis outputs also offer no way to choose their bit rate or quality. All of this should become possible from the command line.

Today Options carries the inputs, the output file or folder, the bit depth, jobs, force, quiet and the peak switches. Nothing there describes batch work or lossy encoding. The parser fills these fields and the renderer reads them, so the header has to name each new setting. I add a skip-done flag, a files-from path where "-" means standard input, a NUL-separated flag for that list, a Shard for this run's share of the inputs, a report path for JSON Lines with one object per input, and a QualityOption for MP3 and Vorbis. The Shard and QualityOption types come from their own headers, InputList.h and Quality.h, so they can probably be tested apart from the options.

I also make bitDepthName public. The report, and probably the record that lets an output count as done, need the same "16", "24", "32f" or "as input" text. Keeping one spelling in one place is better than each caller writing its own. The parser has to refuse misuse. Files-from without -d OUTDIR is an error, --null without files-from is an error, a shard like 9/8 is rejected, so is a quality that is not a rate or a level, and a second files-from is refused. A test should check both the accepted values and each refusal message.